When a program clears the console and then writes text, the console jumps back to the top and shows the new text in the first row. The clear should not shift the run's positions. Text drawn after a clear should appear at the height the run gives it, below empty rows, just as it would without the clear. Output that mixes clears with placed text should keep its layout.

Right now ConsoleCanvas::clear() sets floorY_ to kNoFloor, so the first text drawn afterwards becomes the top. A drawText at 18*5 then lands in row 1 and the vertical bar's maximum is 0. That treats a clear as resetting the run's coordinate system, which the run never does. I'll set floorY_ back to 0 so the top is the run's origin again, as it is before any text is dropped. I'll also reset the new reachRight_ beside reachY_, because it now feeds into contentWidth. Dropping the floor entirely would be simpler, but dropped old texts still need it, so clear should only restore the fresh-console value.

The test now asks for the opposite of what it asked before. After selectAll and clear, nothing is selected. Drawing "seul" at 18*5 and flushing should give shownY(18*5) == 18*5, which is no shift. With the bar at 0, rowTextAt(18*5 + 1) should read "seul". Any other checks that relied on the old top-reset probably need a look.